The per-user registry path is built with its own copy of the XDG config-folder rules: read XDG_CONFIG_HOME if it is absolute, otherwise use HOME plus .config, then trim trailing slashes. Other per-user locations probably need the same rules. One shared resolution is wanted so the locations cannot drift apart.

CurrentUserRegistryPath builds its base folder inline. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME with "/.config" appended, and an unset HOME becomes an empty string. It then strips trailing slashes while the length is above one, and finally appends "/Quorvel/Almanex/registry.reg". Any other per-user folder, such as data or cache, would need this logic copied again, and the copies could disagree on edge cases. The plan is to move it into a helper in base/UserFolders.h that takes the variable name and the fallback subfolder. The call here then becomes XdgBaseFolder("XDG_CONFIG_HOME", ".config").

The new helper has to match the current behaviour exactly. That covers rejecting relative values, falling back when the variable is empty, handling an unset HOME, and stripping trailing slashes without reducing "/" to nothing. Tests should pin down each of these cases, and they should check that the registry path comes out unchanged for a normal HOME. I still need to look for other places that repeat this rule and point them at the helper.